Three problems need fixing. Holding Print Screen saves a new screenshot on every frame until the key is released. A second screenshot or grid export taken in the same second overwrites the first one. While a mod is loaded, the game may write into the player's own media folder whenever the mod's folders link there, so a mod can overwrite the player's saves, settings or pictures.

The wanted behaviour is as follows:
- Each key press takes exactly one screenshot.
- No picture ever replaces an earlier one.
- A mod can still read the player's files but can write only inside its own folder.
- A click reports the pointer motion it was made with, not a place reconstructed from the window.

Today `ProcessGlobalUserInput` calls `TakeScreenshot` on every frame in which `VK_SNAPSHOT` is held without Control. The full-screen toggle already fires once per press, because it compares against `fullScreenKeysHeld`. I want the same edge detection for the screenshot, with its own held flag. Like `fullScreenKeysHeld`, that flag must be cleared when focus leaves the window, or a press begun elsewhere could be missed or misread. I reject a timer or throttle: the comment I add states the intent, one picture per press.

The file name comes from `mvGetLocalTimeString`, which probably has a resolution of one second. Two screenshots in the same second therefore get the same path, and the second replaces the first. `ExportTestMap` in the map code has the same flaw with its `.tga` stamp. In both places I create the file under a free name first, derived from the wanted path, and then hand that name to the writer. If creation fails, I log the path and `strerror(errno)` and stop, so `<cerrno>` is needed. The file exists before the device writes, so a device that writes nothing would leave an empty file behind. I remove the file afterwards if it is still empty.

The path check is the larger change. `MediaPathAllowed` accepts a path inside either the mod's folder or the player's media folder, and that same check guards both reads and writes. I split it into one helper that takes whether the player's folder counts. Reads keep the current behaviour through `MediaPathAllowed`. Writes go through a new check that allows the mod's folder only, with the same refusal message. Screenshots and map exports use the write check.

Settings files are awkward because `MvCfgFile::Open` creates a missing file with default text. For those I add an opener with three outcomes:
- Where writing is allowed, it opens as before.
- Where only reading is allowed, it opens only an existing file, read-only.
- Anywhere else, it refuses.

This needs an `OpenExisting` on `MvCfgFile` that does not fall into creation. I get that by splitting `Open` into an inner step that reports refused, failed or opened. `LoadNativeLibs` and `LoadConfigList` both switch to this opener. `LoadConfigList` used to test `MediaPathAllowed` itself; the opener now does that. Other writers of saves and settings still need a look, to see whether they should move to the write check.

For clicks, `HandClickMessage` currently takes the message's `lParam`, converts it with `ClientToScreen` and `MousePosOf`, and stores it as `buttonPlaceX` and `buttonPlaceY`. The header now describes the click as the pointer's motion counted at the button change, and the message queue records a motion with each pointer-posted message. So I read the motion of the message currently being dispatched and drop the window and `lParam` arguments. It is known only during dispatch, so a click made by a program still has none. The application side probably tracks the pointer by its accumulated motion, which is why I clear `pointerTrail` before `InitOSGUI`: a new window has seen no movement yet. The callers of `ButtonMessagePlace` must move to `ButtonMessageMotion`.

Tests should pin down the following:
- Holding Print Screen across many frames yields one file, and a new press yields another.
- Two screenshots or exports within one second produce two distinct files.
- A failed write leaves no empty file behind.
- With a mod whose Config or Saves link into the player's folder, reads succeed, writes are refused with the logged line, and a missing settings file there is not created.
- The button motion is present inside the click handler and absent outside it.